With many threads making synchronous OPC UA calls on one client, every reply, every freed slot, every send, every loop hand-over and every teardown wakes all waiting callers at once. Each wakes, checks, and usually goes back to sleep. That costs CPU and latency that grow with the number of callers. A caller should be woken only by what concerns it: its own reply, its own send, room freeing up, or its turn to drive the connection. Stop and teardown must still wake everyone, and replies must never be lost or delayed.

Today one condition variable, changed_, carries every kind of news. onResponse notifies it for "room for one more". dispatch notifies it on failure, waitUntilSent notifies it on timeout, and iterate notifies it when awaiting_ is positive to hand the loop over. teardown and stop notify it as well. Room waiting in waitForRoom and send waiting in waitUntilSent also sleep on changed_, so each event wakes every sleeper, whatever it waits for.

I am giving each waiting caller a Waiter of its own. It lives on the caller's stack, holds its own condition variable and is linked into a list under mutex_. Pending gets a pointer back to it. Replies, sends and failures call wakeWaiter on that request alone. Room gets its own room_ variable. A caller that leaves waitForRoom while room remains calls roomFreed to pass it on to the next. Hand-over becomes handOverLoop. stop and teardown call wakeEveryone under mutex_, so nobody is stranded. I also considered keeping changed_ and only tightening the predicates, but every waiter would still wake on every notify, so that does not fix the cost.

One trap is a reply that arrives before its caller has enlisted. With a private condition variable that wake would simply be lost. So submitAndAwait registers the waiter inside enqueue through startAwaiting, under mutex_, right after the id is assigned. A refused request never gets a waiter. In iterate, the client thread used to wait for a driving caller to let go, through the callerDrives && !driving_ predicate. Probably that release no longer reaches wake_ cheaply, so I drop the predicate. While driving_ is set, the wait is capped at callerDrivesLook, 10 ms, and otherwise at callersTurnEnds as before. The loop is then never left alone longer than that once the last caller lets go. Both caps now apply only when !gaveUp_.

Tests should cover several things. With many concurrent callers, each one returns on its own reply. A reply that comes very fast is still picked up. stop and teardown release callers waiting for room, for a send or for a reply. Room freed for several waiters lets them all through in turn. After a driving caller quits, events for others are processed within the look interval.